The data tips on the form's controls (for example "Pan" on the balance slider and "Volume" on the volume control) need their timing and dismissal rules pinned down. Today a tip should appear only after the mouse has rested over a control for the delay, and go away when the pointer moves a few pixels. What is missing is that pressing a key, clicking, or opening a menu while a tip is visible should hide it, and that a pointer that keeps moving should never get a tip. Without these rules, tips linger over menus and flash up during ordinary mouse travel.

The existing balance-slider test warps the pointer inside the control, waits TFXDataTip::kDelayMs plus 300 ms, and then expects the "Pan" tip and the "Pan" status line. That only proves a tip eventually appears. It would pass just as well if the tip showed up at once, so it says nothing about the rest delay. I want to split the wait: settle for kDelayMs minus 200 and expect no tip yet, then settle 500 more and expect it. The failure message says "500 ms", which probably matches kDelayMs, but I should check the constant before I keep that text.

The larger gap is dismissal. The tip code probably hides itself only on pointer motion, and I am not sure it sees keys, mouse buttons or menu-open events. I need to check where TFXDataTip hooks in. If a key or click only reaches the focused control, the hiding will probably have to hang off an application-wide event filter. The menu case matters because a menu-open event goes to the frame, not to the slider. Hiding on wxEVT_MENU_OPEN at the frame level avoids a tip floating over a popup.

For the test I use the volume control. I rest there and check the "Volume" text. Then I send a real SHIFT through wxUIActionSimulator, which needs the wx/uiaction.h include, so the key travels the real input path rather than a hand-built event. Next I rest again and send a right-button-down through the existing Mouse helper. Then I rest once more and push a wxMenuEvent of type wxEVT_MENU_OPEN through frame().ProcessWindowEvent. Each rest moves the pointer 6 pixels further (0, 6, 12) so that a fresh rest point starts a new delay. This way a tip the code refuses to re-show at the same spot does not hide a real failure.

The last part covers motion. The test steps the pointer 4 pixels every 100 ms for ten steps, starting 20 pixels off centre, and expects no tip at any step. Each step should restart the rest timer. If the timer only starts once and never resets, a tip would show partway through. One edge case: the steps must stay inside the control's client area, which I assume holds for a slider of normal width. A move that leaves the control should still not show a stale tip.